Tests of the report output cannot check how text is laid out on the pages. They can only look at rendered pixels. Examples are where a memo breaks across pages, whether a paragraph is split, and where footer and repeated header text lands. The tests need a way to ask which lines of text stand on a page, where each line sits in millimetres, and which memo and paragraph each line comes from. With that, they can make exact assertions about layout.

The pages class can give the page count and size, and it can paint a page, so tests render images and look at colour extents. That is too coarse for the new features: footer bands, copies of a memo on later pages, per-paragraph direction, and page-number fields. For those I want to check which lines moved to which page, that a paragraph did not leave a lone line, and that footer text sits below the body. The memo layout already keeps paragraphs and lines, and the text of a line can be read from its QTextLayout. So the cleanest route is a public query, textLines(page). It returns one record per laid-out line with the memo name, paragraph index, line index, line count, whether the paragraph is blank, the line's text, and its rectangle in millimetres. The template's own unnamed texts get an empty memo name.

Rectangles have to use the same page coordinates as paintPage, so the tests can compare them against the page size and the footer rule. Texts with [Page] fields must report the text after substitution. Tests should use numbered lines to check that no line is missing or duplicated across pages. They should also check that footer lines stay below the body, and that the page field reads correctly on each page.